Export completions are plain std::function callbacks today. They get copied around and re-posted to the main queue by hand at every layer. Nothing makes sure each one is answered exactly once, or on the queue its caller expects. Writes and URL choices in export should be answered once, on the caller's queue, without re-posting at each hop.

Today WriteCompletion and UrlCompletion are std::function aliases. deliverStatus and ShareTypeView::deliver copy the callback into a lambda posted to MainQueue, and call it only if it is non-null. The header promises that every completion runs once on the main queue. The wrapping is duplicated, though, and nothing stops a copy from being called twice. I will switch both aliases, and ShareTypeView's Completion, to the project's Completion type, which probably answers once and does so on its own queue. Then deliver and deliverStatus can call it directly and move it instead of copying. Because of that, the lambdas that capture it have to become mutable.

One edge case is the QuitHold in deliverStatus. It must still be released only after the caller has heard. So I will post its reset as a separate task after the answer, which probably lands after the completion's own posted delivery on the main queue. The importer's PayloadCompletion stays as it is, still posted to the main queue, but it is moved now. The header comment changes to say each completion answers on its own queue, and the importer's on the main one. Tests should check that a write completion fires exactly once, that it never fires inside the caller's call, and that it fires before the quit hold is released.